Parsing the class path directive copies every jar name and directory into its own string, even though the directive text already holds those bytes. This costs time and allocations at startup. The name lists should refer into the directive text instead of holding copies. Jar name matching and the resolver have to keep working on those lists.

JarNameIndex now takes a const std::vector<std::string>& and stores that reference as jarNames_. addNamesByBase reads entries as const std::string& and compares them with std::char_traits. Once parseClassPathDirective fills its lists with std::string_view pointing into the directive, scanDirectory gets a std::vector<std::string_view>. The index can't bind a string vector reference to that. I could convert back to strings at the call site, but that brings back the copies. Instead I make the constructor a template over any range. It copies the elements into its own std::vector<std::string_view>, and the non-template work moves into addNames. Copying views is cheap, and it means the vector handed in no longer has to outlive the index. Only the texts do, and the comment should now say that.

Other code has to change with it. choiceFor takes a string_view whose text outlives the resolver. The giveUp message needs an explicit std::string around the view. The test checker iterates over views. JarNamesByDir probably needs a key type that compares with views, and that still needs a look. Tests should check that the index built from views finds the same positions, including duplicate names and names without a '.'.